The copy-area precondition checks live in their own hand-written loop inside the copy-area test, apart from the shared table in the scale-interface test that checks every public entry point's preconditions and confirms a failed call writes nothing. That means copy-area's rejection cases are checked differently from every other function, and the test's name mixes two concerns. I want copy-area's five precondition cases (each source and destination bound, plus a null source) covered by that shared table. The copy-area test should then only check that a valid copy lands correctly in the destination's layout.

Right now `CopyArea.CopiesAndChecksBothRectangles` does two things. It copies a 3×3 block from a 5×4 RGB source into a 6×6 RGBA destination and checks the pixels, including the added 255 alpha. It then snapshots the destination bytes and runs its own `Case` array. Each row captures log output with `LogCapture`, calls `tamba_copy_area` with a bad rectangle or a null source, and expects exactly one critical with the matching message. At the end it checks that the destination bytes are unchanged. That is the same job `ScaleInterface.PreconditionsWriteNothing` already does for the scale, composite and add-alpha calls through its table of lambdas paired with expected critical strings.

I'll move the five copy-area cases into that table. `tamba_copy_area` returns void, and the table's lambdas appear to return a value that the harness compares, so each entry uses the comma operator to call the function and then yield `null`, which is probably the table's "nothing returned" sentinel. Putting the cases there means copy-area gets whatever write-nothing checks the harness applies to the other calls, and the precondition messages sit next to the others in one place instead of being repeated in a second mechanism.

The table works on its own fixtures, `rgb` as the source and `d` as the destination, not on the 5×4 and 6×6 images, so the offsets have to be recomputed so each case violates exactly one bound. For the source-x case I use src_x 2 with width 3. That only fails if `rgb` is narrower than 5, which I need to confirm against how `rgb` is built. For the destination-x case I use dest_x 4 with width 1. That only fails if `d` is at most 4 pixels wide, which also needs checking. The negative src_y and dest_y cases, and the null source, do not depend on size. Every non-failing coordinate stays at 0, with a 1×1 size except the 3×1 source-x case, so no second precondition fires and each case produces a single expected critical.

Once the cases are in the table, the rest of the copy-area test only checks the copy, so I'm renaming it `CopiesIntoTheDestinationsLayout`. That states what it covers: RGB pixels widened into the RGBA destination at the right offset. The snapshot, the `Case` struct and the loop go away. The unchanged-bytes check is dropped as well, on the assumption that the shared harness already covers it. I should confirm that before relying on it.

The tests should pin down the exact critical message for each of the five rejections, that each call logs exactly that message, and that a rejected call leaves its target untouched.